The preview view paints a live frame in one of two ways, and they perform very differently. When the view is larger than the frame, the frame is enlarged once, straight into the screen's format at the painted size, which is cheap. When the view is smaller in either direction, the frame is converted at its own size and the painter scales it smoothly on every paint, which costs several times more. Shrinking the preview should be as cheap as enlarging it, while keeping the same smooth bilinear look. It matters because the preview redraws continuously for every captured frame.

In paintEvent the view decides whether the picture is "enlarged", meaning the target rectangle is at least as large as the frame in both width and height. If it is, m_enlarger, a BgrScreenScaler, scales the BGR frame bilinearly into an RGB32 QImage at target.size(). If not, m_scaler, a FrameScaler, runs convertForScreen to make a same-size RGB32 copy with libswscale's SWS_POINT conversion, and the painter scales it with SmoothPixmapTransform at every paint. That second path is the slow one: the painter's smooth scaling runs on each paint, not once per frame, and the view also keeps two scalers plus a separate cached swscale context.

BgrScreenScaler already samples at pixel centres with repeating edges, just as the painter's smooth scaling does. Nothing about that arithmetic requires the target to be larger than the source, so I'll use it for every size. The view keeps a single BgrScreenScaler, always builds m_image at target.size(), and paints it with a plain drawImage at target.topLeft(). The "enlarged" test and the smooth-transform branch go away. Because convertForScreen then has no callers, I'll remove it together with m_screenContext, its test, and the FrameScaler include in the view's header. The scaler's header comment needs to say it scales in both directions, not only enlarges. I'm not adding a third path that converts and then lets the painter shrink, because that path is exactly the cost I'm trying to get rid of.

The edge case is strong shrinking. Below half size, bilinear sampling only touches every other pixel. The painter's smooth scaling behaves the same way, so the look doesn't get worse, and the capture session probably halves such frames first; I'll say so in the comment and check that claim against the session code. The failure path stays as it is: a null image or a failed scale clears m_image and paints black. Tests should check that a target smaller than the source stays within 1 of exact bilinear for both row orders, that a target of the source's own size is still an exact copy, and that the source is never read past its end.